The cases table in the tree control hit-testing test is padded unevenly. The first column carries one extra space after each entry, so the initializer does not match what the project's formatter produces. Formatting checks will flag the file until the table is aligned the way the formatter expects.

In HitTestingTellsButtonIconLabelAndSpace, the cases array lists x offsets with the expected kTvhtOn* flags, four per row. The first column entries, {2, kTvhtOnIndent} and {53, kTvhtOnIcon}, have two and three spaces respectively after their comma. The other columns are aligned with single or double spaces that depend on entry width. The formatter probably aligns the columns to the widest entry in each, and the extra space in the first column is what breaks the match. I drop that one space in both rows and leave the other columns' padding as it is.

This is purely whitespace. The x values 2, 20, 37, 38, 53, 54, 65 and 66 and their flags stay exactly the same, so the boundaries the test checks (button ending at 37, icon from 38 to 53, label from 54 to 65, right from 66) keep the same coverage. I don't reorder or regroup the entries, because that would make a real review harder. No new test is needed. The existing test should simply still pass, and the formatter should report no diff.